The export test, like its neighbours, still saves settlements with `doc.fnChildSave()` and passes the scripted messages into `applyTruckersCredit`. The settlement document's save and truckers-credit calls are changing. The test should go through the new calls while still answering the save questions from the scripted messages, so the summary and F24 export checks keep running.

Right now the test fills the settlement, sets 250 as used on the truckers' credit, and passes the scripted messages into `applyTruckersCredit`. It queues `Answer::No` so the amount paid stays as it is, then calls `doc.fnChildSave()`. The credit call now takes only the credit. Saving probably no longer puts its questions, such as whether to update the amount paid, to the messages on its own. So a bare `fnChildSave` would no longer drive the answer this test depends on.

I could repeat the answer-and-save sequence in every test that saves a settlement. Several suites do the same thing, so I'd rather have one shared support header for saving while answering from the scripted messages, and include it here. The queued `Answer::No` must still decide the amount paid. The failure message should still print the collected message texts. A test should pin down that after the save, the exported summary and the F24 lines carry the amount to pay, net of the 250 credit.